Drawing the lapping chart in repeat view is slower than it needs to be. Every repeat tile is pasted with two raster copies per position across the chart. Bars in black yarn also invert the whole band of rows twice around their own copies. On wide charts and at high zoom, that work is repeated for every redraw.

When the chart is drawn into an ordinary 24-bit picture, the tiles should be laid directly and quickly. The pixels must come out exactly as they do now. Any other drawing target must keep working as before.

Today `RenderLayerBars` draws one repeat of the lapping into a strip and copies it into `tile`. `MakeMask` derives a mask from it, and then for every x in `tiles` it issues two `bitBlt`s onto `dc`. First the mask is ANDed in, with the text colour set to black and the background set to white. Then the tile is ORed in. The black pass inverts the chart band with `DSTINVERT`, ORs the black-yarn tile at each position, draws any single-line black bars through `dc`, and inverts back. Each position therefore walks the tile's whole area twice, and the inversions walk `rect.Right` by `rows` pixels each.

When the target is a 24-bit picture I can reach through `dc.writableSurface()`, I can do the same merge in one pass over its rows. For the colour pass, the AND of the mask followed by the OR of the tile gives `(d & ~m) | t`, where `m` is 0xFF under non-black tile pixels. That holds because the tile is zero wherever the mask is. For the black pass, inverting, ORing and inverting back is `~(~d | t)`, which is `d & ~t`, so no inversion is needed at all. I'll add a small templated routine, `LayTileRows<BlackPass>`, over the `ImageRecord`s. It works out each row's mask once from the tile and applies it to every x position. Rows whose tile pixels are all black are skipped. The merge runs sixteen bytes at a time using the compiler's vector extension, with `memcpy` for the loads and stores so alignment does not matter. I prefer that to platform intrinsics because it stays portable, and to keeping the copies because their cost per position is the actual problem.

Positions that run off the picture need care. A tile may start left of zero or run past the right edge. Those positions go byte by byte, clipped to `[max(0, -start), min(n, pictureBytes - start))`. Fully inside positions take the wide loop, plus a byte loop for the tail when the row width in bytes isn't a multiple of sixteen. Rows are bounded by `rows`, the picture's height and the tile's height together.

The fast path must be taken only when it is exact. I'll put the check in `DirectPicture`, which returns the surface only if it is allocated and 24 bits per pixel. Anything else falls back to the existing copy code, unchanged, text and background colour restoration included. The black pass has one more condition. Single-line black bars are drawn through `dc` onto the inverted picture, so the direct route applies only when `black.singleLine` is empty. Otherwise I keep both inversions and the copies. `MakeMask` still runs ahead of the branch; it is unused on the direct path but harmless, so I'll leave it.

Callers don't change. The fast path is chosen inside the renderer from what the context offers. I need `<cstring>` for `memcpy`.

Tests should pin down that the direct path and the copy path agree pixel for pixel. I'll add a drawing context that wraps a picture but exposes only ordinary drawing calls, which forces the copies, and compare the two renderings. The black-yarn test should state its expectation exactly: black wherever the crossing yarn alone would put blue, including where the pillar covers it, and elsewhere the picture as without the black bar. A design-chart test should check that every course band shows both threaded yarns' colours in repeat view. Tiles cut by either edge also need to come out right.